Three places walk a folder path one component at a time without following links, each written by hand: opening a confined folder under a base, opening the log file's folder from "/", and checking that what follows a folder token stays beneath it. They differ in small ways, and the confined open only refuses a "." or ".." when it reaches it, after it may already have made earlier folders. These places should share one walk and one rule for acceptable components, and a bad path should be refused before anything is created. Callers should see the same statuses and messages as today.

Today `ConfinedFolder::Open` trims trailing slashes from the base and checks that `folder` is the base or lies under it. It opens the base as named, or makes it through `CreateTrustedFolders` when it is missing and a `beforeCreate` hook is given. It then loops over the rest of the path. Each name goes through a local `OpenFolderAt`, which opens with `O_PATH | O_NOFOLLOW` and uses `fstat` to reject anything that is not a directory. A missing name is announced to the hook and made with `mkdirat` at 0777. `stoppedAt_` tracks the last path reached. Empty components are skipped, and "." or ".." sets `Refused` the moment the loop meets one.

The log opener elsewhere has its own `OpenFolderAt` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, makes folders at 0755, and keeps its own `reached` string for the message. `StaysBeneath` splits on slashes a third way to look for dot components. Three copies of one idea will drift apart. The confined walk has a worse flaw: it can create `base/a` before it reaches the ".." in `base/a/../b`. I want the components parsed and validated as a whole first, then one walk that opens beneath a folder descriptor and makes what is missing.

The shared pieces come from `platform/foundation/Confinement.h`. `ConfinedComponents` turns a path into its names, or returns none when a component is unacceptable. `OpenBeneath` walks those names from a descriptor, creating through an optional `FolderMaker`. The `BeneathWalk` result carries `error`, `reached` and the final `folder`. The maker takes a mode plus a callback with a context pointer, not a `std::function`. So I wrap the hook in a small struct that rebuilds the path of the first `index + 1` components below the base and asks `beforeCreate`. The log opener uses the same header with a 0755 maker and no hook, starting from an `O_PATH` descriptor on "/". `StaysBeneath` keeps its "[Library]x" rule, strips leading slashes, and defers to `ConfinedComponents`. A thinner fix, such as moving the dot check ahead of the loop, would leave the three copies separate, so I am not taking it.

I split `Open` into small helpers: trimming the base, computing what lies below it, stripping leading slashes, opening or creating the base, and building a path for messages. A `Stopped` constructor fills `path_`, `status_` and `stoppedAt_` in one place. When creating the base fails, I set `errno` to `ECANCELED` and route it through `StatusOfError`. I still need to check that `StatusOfError` maps that to `Failed`, as the old code did. Paths outside the base, and components that `ConfinedComponents` rejects, are refused with `stoppedAt_` set to the whole folder, before the base is even opened. That message is coarser than the old per-component path for a bad component, and I accept that.

For walk failures I report `PathTo(base, components, walk.reached + 1)`. That assumes `reached` counts the folders opened before the failing one. The log caller's arithmetic uses `reached + 1`, or `+ 2` when the place is occupied, which suggests the same meaning. I still need to confirm it in Confinement.h. Repeated slashes inside the path should still collapse, provided `ConfinedComponents` skips empty names as the old loop did. A trailing-slash base such as "/" must keep working with `BelowBase`.

Tests should pin these behaviours. A path containing ".." is refused and creates no folder, even with a hook. The hook sees each missing folder's full path in order. A link or file in the middle of the path gives a non-open status with `stoppedAt_` naming that component. A missing base is made when a hook is given and reported otherwise. Trailing slashes on the base and doubled slashes in the folder are handled. `StaysBeneath` accepts "", "/x" and "//x", and rejects "x", "/../x" and "/./x".